The desktop-look tests (glyph coverage, notes fitting their rectangles, lattice sharpness at device pixel ratio 2) no longer fit the program's reorganised core. Messages now live in a core module rather than with the entry screens, the test session no longer hands out the main window as a plain widget, and the screen list is reached differently. Worse, the glyph test checks a hand-typed list of message strings, so a newly added message could escape the Japanese-glyph check unnoticed. The file should build against the current code, check every message the program can show plus the error title, and carry the MIT licence identifier.

Right now this test includes the messages header from the entry area and loops over nine named constants, from kBadMinutes through kTotalTooLarge plus kTitle. It converts each with QString::fromUtf8 and pairs it with QApplication::font(). It walks screens through tavelo::allScreens() and calls devicePixelRatioF and grab directly on s.main. Each of those now clashes with the core: the messages header has moved under core, screens are listed by the kAllScreens constant, and the session's main member is a guitest::MainView. The other test files reach widgets through it with the arrow operator and reach the window itself through .window.

The message list is what matters most. A hand-kept list drifts silently: adding a message to the program leaves it untested for missing glyphs, and nothing warns about that. The core now models messages as a tavelo::Message enumeration with kAllMessages and messageText. So I iterate that and append each text, which is already a QString, so the UTF-8 conversion goes away. The title is not one of the messages any more, so I append errorTitle() on its own, still with the application font. I could keep a list of enum values by hand, but that only repeats the drift problem with different names.

For the ratio test, grab and devicePixelRatioF are QWidget calls, so they go to s.main.window rather than through the arrow. The QSKIP when the ratio is below 2, the 100 by 20 strip and the width comparison against qRound(100 * ratio) all stay as they are. openAllWindows still starts from s.main and the total form. Whether that list builds from a MainView, perhaps through a conversion to QWidget pointer, still needs a check in the session helper, since the walk test also puts s.main into a widget vector. The file also gains the SPDX MIT line that the sibling tests are getting.

The test should prove that every entry of kAllMessages, and the error title, resolves to a face that draws each character. It should also prove that the screen loops in both the glyph and the notes tests cover every screen in kAllScreens. None of the checks themselves should loosen. Only the sources of the text and the widgets change.